Pictures placed with a world file written by GDAL (gdal_translate -co WORLDFILE=YES) are not found, because the `.wld` name is never tried for BMP, JPEG or PNG. Pacific charts in the 0–360° convention, whose corner longitude lies past 180°, are rejected as unplaceable. Both should import: `.wld` should be read as a last resort, and corners up to ±360° should be accepted as they stand.

Today the table of world-file extensions lists only the classic names: .bpw and .bmpw for BMP, .jgw, .jpgw and .jpegw for JPEG, and .pgw and .pngw for PNG. A picture that only has a GDAL-written .wld beside it therefore yields no world file. I add ".wld" at the end of each list, so any of the usual names still wins when it exists. The other reader, weltdateiNamen, also ends with wld now, so the two stay in step. The header comment listing the order has to change along with the tests of names.

The second problem is the corner check. readworldfile uses platform::lageMoeglich, which limits the corner longitude to ±180°. That rejects a GDAL chart of 160° W written as 200°, and frames that the editor moved across the date line. I switch to the new platform::weltEckeMoeglich, which still requires a latitude within ±90° but allows a longitude up to ±360°. I keep the size check as it is: nonzero and at most 1e7. I pass the corner through as it stands and do not wrap it to ±180°. Drawing it where the view shows that meridian is left to the picture layer, and the editor's rahmenInFeldern shifts it by 360° only for its fields. The comment should say that. A test should probably cover a corner at 200° being read unchanged, a corner beyond 360° or beyond a pole returning 0, and .wld being read only when no earlier name exists.